Every Qt benchmark program carries its own identical startup code for the offscreen platform, the application object and the benchmark runner. Several non-Qt benchmarks also repeat the same largest-template and temporary-directory helpers. These copies can drift apart, so the shared setup should exist once and be reused.

In this file, main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication with an argc of 1, and then runs Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The gallery, coverage-map and plan-window benchmarks have the same block word for word. Several plan benchmarks define LargestTemplate or BenchDir again or build the same template inline, and one LargestTemplate takes a divideBy argument. I am moving main's body into RunQtBenchmarks in QtBenchMain.h and the helpers into BenchSupport.h. Each main then just returns RunQtBenchmarks(argc, argv).

The order has to stay the same. The QApplication must exist before any benchmark runs and must outlive every window. Argument errors must still return 1. LargestTemplate should probably default divideBy to 1, so that callers with no argument and the one passing state.range(0) both build. The BenchDir prefixes differ today, and that difference is lost. A check should confirm that every benchmark still builds, runs offscreen and rejects unknown flags.